The ways-out walk, the test that checks every way of leaving typed work asks before it drops it, still lists two screens as awaiting rows: the header screen (Thead) and the activity-section funds statement (TkatudoShikin). Until each one has either a walked row or a reasoned set-aside entry, nobody has shown that a user who edits a line on the funds statement and then closes it can never lose the edit unasked. Each screen should have its place: the funds statement walked through every exit, and the header screen set aside with the reason it cannot lose typing.

Right now the walk's table covers the chart of accounts, the activity-section links and the department transfer's marks. The shared walk keeps a list of screens still waiting for a row, and Thead and TkatudoShikin are both on it. Each entry there has to go once its screen gets a row. The two screens need different handling. Thead writes every field back on every close, whether by 閉じる, Escape or the window's close. It has no way to discard, so there is nothing for it to ask about. It belongs with the set-aside screens, given that reason in words, next to TShinnendo and TdataBackUpB.

TkatudoShikin does not fit the existing rows, for three reasons. First, it asks its own question after an amount is typed, not the common save question, so the row has to carry that question (kKatudoTypedQuestion). Second, its corrections live in the statement's work table for as long as the screen is open. After はい enters the amount, closing asks a second question about printing the corrections first. If the walk only answers the first box, the second one would hang or fail the run. So the walk needs a way to say that a given exit asks a follow-up after Yes, and which answer to give. I plan a small thenAsks helper that fills in afterYes and afterYesAnswer on a WayOut. I would rather do that than special-case the screen inside the test. I answer いいえ, which closes without printing. Escape gets no follow-up; 閉じる and the window's close do.

Third, the field's value has to be read from the work copy, not from the year's data. That is the last flag on the TypedField, which the walk passes through to stored(). The field itself is line 30 (学生生徒等納付金収入, a detail line), in the 残高合計 column of grid DBGrid1. To reach it, I tab to the grid, go down to 30 and right to 残高合計. The check query is SELECT 残高合計 FROM kamoku3 WHERE ID = 30. Typed values are 700000 + n, so each answer pass writes a distinct amount and "stored typed" can be told apart from "stored as loaded".

The test should pin down four things. The boxes seen must be the screen's own question, followed by the print question only on Yes. Yes must leave the typed amount in the work table. No must leave the loaded one. Cancel must keep the screen open with the cursor where it was. The row uses department 2, like its neighbours. The file's header comment should also mention the funds statement. I still need to check that the statement header exports both question constants.